Both the mail-monitor daemon and the tray application keep a large resident memory footprint after freeing big buffers. This matters for long-running processes. Freed large allocations should go back to the operating system so that memory use drops once the work is done.

Each main starts by calling platform::forbidCoreDumps() before any passwords are read. The daemon then blocks the stop signals before any thread exists. Nothing controls how the allocator handles large freed blocks, so by default they can stay mapped in the process. I'll add a small platform helper and call it right after forbidCoreDumps in both entry points, before any threads start or big buffers are allocated. That way the allocator setting is in place for every later allocation. Putting it in platform keeps the glibc-specific tuning, probably mallopt thresholds, out of the mains and in one place, next to CoreDumps.

The helper needs its own header and source, and the build has to list the new file. It should fail quietly on non-glibc platforms. A test can check that the call is harmless when made twice. It can also check that a large block, once freed, no longer counts toward resident memory, perhaps through mallinfo2 where that is available.